The tally counters (total games, words found, running total score, average) are addressed by bare integers 1 to 4 all over the code. The game declares its own private copies of those numbers, and the tally class has its own constants. Any int can be passed where a counter is meant, so a wrong or out-of-range number compiles without complaint and goes on to index the counter array. I want counters to be a distinct type shared by the game, the tally, the list view and the command-line show tool. A bad counter should fail to compile, and the stored data and outputs must stay exactly as they are now.

Right now TallyRecords has four static int constants, TotalGames through Average, valued 1 to 4. Its methods addtomineincrease, addtoit and addtomineset take a plain int counter. That int is used two ways: as the grid column in row 0, and, minus one, as the index into m_counters. setEmpty and loadtally loop over ints from 0 or TotalGames up to Average. Nothing stops a caller from passing 0 or 7, and the game keeps its own TotalGamesCounter and friends, which can drift from the tally's values.

My plan is a scoped Counter enum that lives with the shared tally interface, along with a list of all counters to iterate over. Inside TallyRecords I pull its enumerators in with using enum Counter. That keeps existing spellings like TallyRecords::TotalGames working, and the tests already call it that way. The interface methods addtomineincrease and addtoit change to take Counter. The game then uses Counter::TotalGames and so on instead of its local constants. The tally tests, Ttallylist::showRecords and tallyShow follow suit by looping over AllCounters. The enumerator values must stay 1 to 4, because they are grid column numbers and the saved tally depends on them.

For the array slot I add a private slotOf helper that returns int(counter) - 1. That puts the off-by-one in a single place, and counterText uses it as well. A scoped enum doesn't convert implicitly, so the grid calls need explicit int(counter). So does the bound in setEmpty's column loop: it runs from column 0 through int(Average), and column 0 still has to be set, so that loop stays an int loop. loadtally is different. It only touches counter columns, so it can iterate AllCounters directly.

The tests should confirm that behaviour hasn't shifted. An empty tally and a reset both show "0" for every counter. addtoit still recomputes Average from TotalGames. The fake TallyBook logs the counter by its integer value, so the logged numbers in the game tests must still come out as #1, #2 and #3.